The server falls over under load. When many clients open connections at once, or keep them open, requests stall for a second or more. Small replies are slow to arrive. Busy clients get cut off after a modest number of requests on one connection. Every page view and leaderboard request also goes to the database, even when the same list was fetched a moment earlier. I want the server to take a burst of connections promptly, answer small requests without delay, and serve repeated leaderboard reads cheaply. A member's own writes must still show immediately, and other instances' writes must show within about a second.

Right now serve() only sets SO_REUSEADDR in the socket-options callback, caps keep-alive at 1000 requests per connection, and leaves Nagle's algorithm on. As far as I can tell, httplib listens with a backlog of 5. Beyond that backlog, a burst of new connections waits for the client to retransmit its SYN, which costs about a second. Small responses can also sit behind delayed ACKs. I'll turn on set_tcp_nodelay and raise the keep-alive cap to 100000. For the backlog, httplib gives me no setter, so I'll capture the listening socket in the set_socket_options lambda by reference. Once listen succeeds, I'll call ::listen again on that socket with SOMAXCONN, which needs sys/socket.h. The guard on listener >= 0 covers the case where the callback never ran.

The listen queue isn't the only limit. httplib gives each open connection a thread from its pool, so the default of 16 threads also limits how many keep-alive clients it serves at once. In Options I'll raise the default to 128. I'll update the --threads usage text to say one thread per open connection. The templates header gets a note that each thread parses a page once, since more threads now means more parsing.

For database load, I'll wrap the opened store in a CachedStore with a one-second time to live. I'd rather use a decorator than add caching inside each backend, because the store's contract is shared between SQLite and PostgreSQL and the decorator covers both. That means openStore's result can no longer be const, because it gets moved into the wrapper. Operator commands keep running against the plain store, so they never see stale data. Only serve() gets the cached one.

The cases the cache has to get right are these. A write through the same instance (addScore, createUser, removeUser) must invalidate at once. A write by another instance appears only once the entry expires. A different limit is a separate cache entry. The test should pin all of this down against two stores on one SQLite database. It should use a short time to live and sleep past it to show expiry. Other cached reads probably need the same checks later.